Formatting a spreadsheet can lose or damage the user's work. Whether the result overwrites the document depends on the extension setting in the save-as choice, not on the format the office actually read, so an ODS file named .xlsx, or HTML named .xls, gets silently replaced. The result is written straight over the document, with no lock file while we hold it, so a crash mid-store or an edit made meanwhile is lost. A document with an empty A1 counts as a quiet success, and hidden columns are not kept as they were. I want results placed safely, the user's files protected, and every failure reported with its reason.

Today `CalcFormatter::formatSheets` builds a `CalcStorePlan` whose `inPlace` flag comes from the save-as choice alone. Office 1, extension 0 with the Excel 97 entry, or extension 2 with the Excel 2007 entry, means "over the document". Anything else goes to `CalcPaths::targetPath`. Before opening, `StoreTarget::refusalToOverwrite` checks two things when the plan overwrites: is the file read-only, and does an office lock file sit beside it. The store then writes to the target URL directly, and `TempFiles` sweeps up any new `lu*.tmp` files left in the folder. Nothing checks what the office actually read. The tests reflect this: they fake paths under /data/work, pass an `Extension` index, and compare `store.inPlace` and the target URL.

The root problem is that the extension setting is a guess about the file's contents. I'd rather ask the session which import filter it used and compare that with `plan.args.filterName`. The result counts as the document's own format only if the two match. So I drop `inPlace` from the plan and let `targetPath` always be the computed path. A new `DocumentStore` then writes the result into a private hidden folder beside the target and places it afterwards. It replaces the document only when the format is its own. When a result of another format takes the document's name, the document goes to the trash and a notice names the trash path. I considered keeping the extension-based rule and only adding a content check, but that keeps two sources of truth. Asking the session is simpler. `StoreTarget` shrinks to `readOnlyRefusal`, `lockRefusal` and `moveToTrash`, and `moveToTrash` gains a check that the trash record is complete.

The store also has to own the lock. It writes `.~lock.<name>#` beside the document for the whole time we hold it. It must outlive the `CalcSession`, so it is created before the session and released after `closeDocument`. Before placing the result it checks whether the document changed on disk. If it did, it fails with that reason and keeps the user's version. On any failure, including the office dying mid-store, the private folder, the half-written result and the office's temp file all go away. An unrelated `lu*.tmp` that was already in the folder stays.

Other behaviour moves with this. An empty A1 on every sheet now fails with "can`t process document: nothing to format: cell A1 of sheet 1 is empty" and leaves the file untouched. Failure lines therefore start with "can`t process document" instead of being exactly that text. Progress is reported once per document, when it is stored, instead of once per sheet. Hidden columns keep their hidden state and their width whether widths are fitted or taken from the pattern; the width pass probably touches them today and needs checking. The failing call for the store case is now `storeToUrl`.

The tests have to become real-file tests. Each test and data row gets a fresh work folder in `init`, so lock files and private folders can be counted. The store test's data moves to the import filter plus an expected fate for the source: replaced, kept or trashed. It covers xlsx both ways, ODS named .xlsx, HTML named .xls, a dotless name, a dot in the folder name, and an upper-case extension. When the source is kept its bytes must be unchanged. A trashed source must appear at the path in the notice. The folder must hold only the source and the target afterwards.

Dedicated tests pin down the rest. One checks that the lock exists during `storeToUrl` and is gone afterwards, and that a concurrent write survives with a "changed on disk" log. Others cover hidden columns, cleanup after a broken store, and the folder holding only `table.xls` after a refused filter. A success may now log a "moved to the trash" line, so `verifySucceeded` allows that one line.